When a thread is cancelled (force-unwound) while it is inside the library, the USB link's state is left broken. A reader thread ended this way never marks itself stopped, so writers and reads can wait for it forever. A read's wake mark stays armed. A deferred-write window stays open, and a step deadline stays set and can withdraw later steps. Cancellation should unwind cleanly, and every waiter should learn that the reader ended, the same as after a normal end.

Today the reader thread's catch-all in ReaderBody treats every exception as a failure and carries on. PlayQueuedSteps swallows everything too. A forced unwind from thread cancellation must not be swallowed, but if it is simply rethrown, the tail of ReaderBody never runs. That tail clears m_running, sets m_threadStopped and fails any write queued after the stop. So I am moving that tail into a private EndReader. ReaderBody calls it on the normal path. The catch blocks call it and rethrow when qlt::ThreadIsEnding() is true, and PlayQueuedSteps rethrows in that case. Outside ReaderBody, state that a wait sets up must be undone by destructors, not by code after the wait. WaitQueuedSteps resets m_stepsDeadlineUs in a local guard, so a cancelled waiter does not leave a deadline that withdraws later steps. I am adding a WakeMarkDisarm struct to the header. TakeScans holds one so the wake mark is disarmed, and it nulls the guard's link after its own explicit disarm.

For deferred writes, EndDeferredWrites waits and reports a status, which an unwinding caller neither can nor should do. So I am adding DropDeferredWrites: it clears the deferral flags and leaves already queued steps for the reader to play. WithOutputPausesDeferred calls it from a scope guard on every exit path, and teardown holds off cancellation. Tests should cancel a reader mid-read and check that m_threadStopped is set and that queued writes fail at once. They should also cancel a caller inside a deferred send or a step wait, and check that later writes wait again and are not withdrawn.